The live-font cache doesn't fit how the font loader now works. Local files are held open and read lazily, so the cache's "bytes held" test wrongly rejects every local font. A size drag over many cards loads the file again for each new size when it could reuse a face already open. A font file that changes, or one missing at first and added later, stays stale or absent for the rest of the process. Whole copies of files on shares are never released when the loader runs out of room for another share's file. All four need fixing.

Today `font()` checks the cache by face, size, variations and features. On a miss it loads the file, activates it, and gives up if `file->bytesHeld() == 0`, on the idea that a file with no bytes in memory has nothing to draw from. `standIn()` makes the same check. That idea no longer holds. The loader now keeps a local file open and reads it in place, so a healthy local file holds zero bytes. The question to ask is whether the loaded file holds its file at all, by descriptor or by copy. So both checks switch to `holdsItsFile()`.

Every size or slider step is its own cache key. So a drag over many cards misses the cache for each step and goes back through `load()`, even though a font of the same face and settings at another size is already cached. I want a second index, `m_sizes`, keyed by the cache key with its size zeroed. It points at a cached key of that face and settings. On a miss I look there first. If I find a sibling, I resize its font with `withSize()` and cache the result against the sibling's file, so the drag opens and reads nothing. That sibling already passed the substitute test, because the cache holds only faces that did. Its variations and features are probably carried along by `withSize()`, which is worth a check. `insert()` always points the index at the newest key. On drop, I remove the index entry only if it still names the key being dropped. Another size may still be cached with no index entry; its next miss simply loads the file, which is correct, only slower.

The loader now reports two things from its own threads: a file it has found changed, and a need for room under its share budget. The activator is main-thread only and has no lock, so its constructor registers listeners that post to `shared()` with `Tasks::post`. `fileChanged(path)` forgets every cached font of that file and emits `fileLoaded(path)`, so views ask again and the changed file is drawn anew. `letCopiesGo()` forgets every font whose file is held as a copy (`bytesHeld() > 0`), which frees the loader's budget. Views that still hold a font keep their own copy alive, as the header says.

Both need to drop arbitrary entries, not only the oldest. So `dropOldest()` becomes a general `drop(entry)` that also erases the entry's list position (`entry->position`) instead of popping the front, and cleans up `m_sizes`. `dropWhere` walks `m_order`, advancing the iterator before any drop so the erased node never invalidates it. For each entry it looks up its `FileUse`. That use is still present, since a file's use count stays above zero while any of its fonts is still in the order.

The header comment, the `fileLoaded` signal comment, the constructor declaration and the `<functional>` include all change with this. The old promise that a missing file stays absent is gone. Whether `m_activated` still stops re-registration of a file that comes back needs a look, because the test now expects that file to be drawn.

Tests should pin down four things:
- Two sizes of one face share a descriptor (`sameFont`).
- A file that appears after the first request is drawn once it is there, replacing `fileIsOfferedOnlyOnce`.
- A change reported through the loader emits `fileLoaded` (a `QSignalSpy`) and the next request builds a fresh font.
- Fonts of a copied file leave the cache when room is asked for, while locally opened ones stay.